The HTML run page always carries the command-line styles and script, even when no record was read beside the log. Such a page should stay exactly as it was before command lines existed. With the record, every row's tooltip and details should show its command line.

Today PageStyle always holds the with-command and .command rules. PageScript appends r.command to the label title and adds a Command row to the details, both only when r.command is defined. A run without the record therefore ships code it never uses, and its page differs from before. I plan to strip these out of PageStyle and PageScript and add them back only when log.recordRead is set. The styles become a separate CommandStyle block. For the script, PageScriptFor swaps a small set of exact fragments. I prefer this to keeping a second copy of the whole script, which would drift. With the record, a row lacking a command shows an em dash, so the details rows stay uniform.

The swap depends on each fragment appearing verbatim in PageScript. The test should pin down three things. A page with the record contains the title and Command forms. PageScriptFor(false) equals PageScript. The existing check that the page has no stray script ends still passes.